Several test files each carry their own identical copy of a `settle()` helper that drains posted events and deferred deletes. The copies can drift apart, and some tests pull waiting helpers in through relative paths. The test suites should share one event-loop helper instead.

In this test file, an anonymous-namespace `settle()` loops 5 times. Each pass calls `QCoreApplication::sendPostedEvents()`, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then `processEvents()`. The future-wrapper, provider and consumer tests hold the same body word for word. Frame tests include `test_waiting.h`, in one case through `../frame/`. I want a single support header, `support/event_loop.h`, that offers `tallyscope::testing::settle`. Each test file includes it and pulls the name in with a using-declaration, so existing call sites stay the same. The waiting helpers get the same treatment and live under `support/`.

The shared version has to keep the same semantics. That means the same pass count and the DeferredDelete flush, because these tests probably rely on deleted components actually being destroyed before they assert. The anonymous namespace in this file stays, since `Probe` and other local helpers still live in it. The build needs the support directory on the include path for every test target. That still needs a look. A useful check is that the tests which observe destruction through `settle()` still pass without any changes to them.